Several control-panel test files carry their own copies of the same helpers. Each builds a MIDI mapping record from two message byte strings, feeds a list of records to the preset writer, or sets up a sandboxed Win32 test that opens a file sandbox and makes it active, then clears it on teardown. The copies are identical and have to be kept in step by hand, and the next test that needs one (for example, tests for the MIDI tab) would copy them yet again. The tests should share one version of each, and the behaviour they check should stay exactly the same.

The preset-file tests define three things locally. A `Source` struct holds a vector of `KzMIDIMappingRecord` and a `next` cursor, and a free function `Next` hands records out one by one as the callback for `WritePresetStream` and `WritePresetFile`. A `Record` helper fills kind, index, part, mode, the two lengths and copies both messages back to back into `payload`. A `PresetFiles` fixture derives from `Win32Fixture(32)`, opens a `KzFileSandbox` in `SetUp`, activates it, and deactivates it in `TearDown` before calling the base teardown. The OS-wrapper tests repeat that fixture almost word for word, and the event-map tests repeat the record filler, differing only in not setting `index`.

I plan to move the two pieces into shared test support headers under controlpanel/tests/support. One is a sandboxed-program fixture. The other is a MIDI-records header that provides a record builder and a record list whose `Next` acts as the pull callback. I would rather not push the fixture down into `Win32Fixture` itself, because not every Win32 test wants a file sandbox, and the 32 passed to the base is a choice that belongs to these tests. A shared derived fixture keeps that choice in one place.

Inside this file I keep the local names `Record`, `Source` and `Next` as thin aliases so that the test bodies barely change. `Record` forwards to `MakeMappingRecord`. `Source` becomes an alias of `MappingRecordList`, and `Next` is a constexpr pointer to `MappingRecordList::Next`. Because `Next` is now already a pointer, every `&Next` at a call site becomes `Next`. Leaving the `&` in would produce a pointer to a pointer and fail to compile, so I have to update every write call. That includes the malformed-length case in the layout test and the loop over invalid names.

For this to work, `MappingRecordList::Next` must be a static member with the same signature as the old free function, taking the output record and a `void*` context. It also has to keep the public `records` vector and `next` cursor, because the tests push records directly, poke `bad.records[0].length1`, and rewind with `source.next = 0` between writes. The builder must keep the old overflow behaviour. The layout test sets lengths of 300 to make the writer refuse, so the builder shouldn't clamp or check anything that would hide that. The event-map tests pass 0 for index, which matches their old value-initialised record.

The `PresetFiles` fixture keeps only its static `List()` helper. Everything else comes from the shared base. That means the base has to keep the ordering: the sandbox is active before any test body runs, and it is deactivated before the Win32 teardown. `OsWrappers` becomes a plain alias of the shared fixture. The tests that use `CreateDirectoryW`, `SetFileAttributesW` and `MoveFileW` against the sandbox drive depend on that same setup, so the fixture's `SetUp` must still assert on the sandbox's `Open` failure and print the reason.

No new assertions are needed. The existing tests are the check that nothing changed. The exact 90-byte chunk layout, the refusal of oversized payloads, the listing that skips folders and hidden files, the replacement of a preset on rewrite, and the rejection of path-like names should all pass exactly as before. The main-dialog change that adds the MIDI tab controller is what will next want these helpers, which is why they are being pulled out now.